A step deeper than the joint allows gets different answers depending on the path. A run without window passes the example with t_v 60 mm at 45 degrees ("Versatz: 41.18 % erfüllt"). The window instead stops the results altogether. The step joint should be not verified everywhere, with the same reason: the depth, its limit and NCI NA.12.1. That holds for the batch output, the window's row, and the list's page and summary. At exactly the limit the joint is verified as usual.

Typing a depth above the limit should be refused, naming the limit and the rule. Saving must keep the stored depth.

Separately, older position files can hold "€" or an en dash. The window should show these characters and a save should write them back unchanged. The list, whose code page lacks them, should print "?" and say in which field they stand and which characters they are.

The stored-position tests each build their work directory the same way. They copy VERSATZ_01.txt and VERSATZ_01.nad from the example, then write the position as VERSATZ_01.inp. The run without window sets the same environment variables by hand for nelu52, and every test opens the window with the same six lines. I am about to add two more tests of this shape, so first I move the setup into helpers. Putting a position and running without window go into wintest as Put_Position and Run_Without_Window. I still need to check where that namespace lives and that the typing tests can share it. Opening the window becomes a local Open_Window. Because it returns the window, it cannot use ASSERT_EQ, so the position check inside it is an EXPECT_EQ.

The main new test pins the step-depth limit at three angles of the example position (front notch, h_G 200, h_D 140). By hand the limits are h_G/4 = 50 mm at 45 degrees, an interpolated 41.67 that rounds down to 41 mm at 55 degrees, and h_G/6 = 33 mm at 60 degrees. h_D cos γ is larger at each of these angles, so it does not govern here. For each angle I check the depth at the limit and one above it, and at 45 degrees also 60 mm. That gives the boundary cases exactly: equal means verified, one more means not. I build each file by replacing the dimension line "140 200 2200 140 30 30 45" in the example. For depth 60 I compare the result against tiefe60.inp, so the fixture matches the case that a run without window once passed.

Every path has to agree. The batch row must read "nicht erfüllt" followed by the reason, and the sill's check must still carry a percentage. In the window, the first row's name gets a second line with that same reason, the verdict reads "nicht erfüllt", the percentage reads "∞", and the results box turns red. The other three rows must match the batch. In the list the verdict must agree, the depth line naming NCI NA.12.1 must appear exactly once, and the "Versatz nicht nachgewiesen" line must come after "Zusammenfassung". A small count_of helper lets me demand exactly one occurrence, and zero at the limit.

For the cases at the limit, I type limit+1 into ed_Balken_tv1 key by key. The log must name the limit with "NCI NA.12.1", and after maske2data, balken_tv1 must still equal the limit. In every case, saving has to reproduce the stored file byte for byte, so the window never rewrites the depth. Each loop iteration resets the window and calls Kov_Set_Ui_Mode(-1), so that iterations do not leak UI mode into each other.

The second test uses zeichen.inp, which holds \x96 and \x80 in the system code page. The window must show "LK 2: Schnee – 5 € Zulage" in the load model, and the fixing text in le_lagesicherung. The list must print "?" in their place. It must also give exactly two "Hinweis:" lines, naming U+2013 and U+20AC for load combination 2 and U+2013 for the fixing. Saving must write the file back unchanged.

Alongside this, the typing test's expectations change. A too-deep t_v1 no longer blocks results. It shows as not verified with the h_D cos γ reason, and the list is now printed. The code that computes and reports the verdict needs a look on every path so that all of them agree.